Each card window (the MAC record window, the maintenance window and the settings dialog) keeps its own copy of the attached card and its interface name. Each one then hands that copy's MAC and interface to the command object every time it sends something. The same bookkeeping is repeated three times, and it can drift out of step with the command. The card a window works on should be held in one place, by the thing that actually sends to it. Each window should only say which card it is working on.

Today the MAC record window stores an optional upsdevice copy and a deviceInterface string. setDevice fills or clears them. onOkClicked checks the copy and then calls command->start with the interface, the copy's MAC and the record. writeFinished updates the copy's MAC after a successful identity write. The maintenance window and the settings dialog hold the same pair of fields and pass them to start in the same way. The command object has no notion of which card it talks to, so every caller has to carry that itself.

I am moving the target into CardCommand. It gets setTarget, a target() accessor and setTargetMac, and send takes only the code, the record and the window. send refuses without a target, just as it refuses while a command is running. The command keeps its own copy of the record, so a search while the window is open still cannot release or redirect it. Here, setDevice forwards to setTarget and takes the label text from the passed card. attachedDevice moves out of the header and returns command->target(). The missing-card check reads target(), and writeFinished calls setTargetMac. I am dropping the device and deviceInterface members. The other two windows change the same way. Keeping the fields in the windows and only adding a convenience overload would leave the duplication in place.

A test should pin down several things. A null card clears the target, so OK shows the no-card message and nothing is sent. A successful write changes the MAC the next command goes to. The window's copy must not follow later changes to the caller's record.